When the pointer rests on a cell in the path grid that carries its own explanation, such as the mark cell, no explanation appears. The grid only shows a cell's text, and only when the column cuts it off. Cells that explain themselves should show that explanation, so users can learn what a mark means.

Today PathGridView::viewportEvent handles the ToolTip event itself. It finds the index under the pointer and takes the cell's display text. It then measures that text with the font's horizontalAdvance plus TextIndent and, from the part not in view, probably shows the text only when the column is too narrow. The model's Qt::ToolTipRole data is never consulted, so any explanation the model gives for the mark column is dropped. Checking the tooltip role first and showing it over visualRect(index) fixes that without touching the truncation logic. The truncation check stays the fallback for ordinary cells. Returning true after showing keeps QTableView from producing a second tip. An empty role string falls through to the existing behaviour.

The test helper Tip currently reads ToolTipRole straight from the model, which would pass even with this bug. I'll change it to send a real QHelpEvent to the grid's viewport at the centre of the mark cell and read QToolTip::text(). That pins down what users actually see.